Query parameters and stored cell values decide separately which Qt value types count as whole numbers. The two lists can disagree, so an integer accepted as a cell value may not bind as an integer parameter. Both should follow one rule that cannot drift.

Right now `paramValue` handles `Bool` as an integer (-1 or 0). It then lists eleven integer type ids by hand (`Int`, `UInt`, `Long`, and so on through `UChar`), and anything else falls through to the later cases. The cell-value code has its own `isNumber`/`isWholeNumber` pair, which sits in an anonymous namespace. I am exporting that pair, declared in CellValue.h and moved below the namespace's closing brace. Then `paramValue` asks `isWholeNumber` first and returns an `Integer` through `toLongLong()`. That is better than keeping the hand list and hoping it matches; a single definition is the point.

One thing needs checking. The whole-number test now runs before the switch. If `isNumber` counts `Bool`, a true value would bind as 1 instead of -1, so I have to confirm it does not. `Double` and `Float` are excluded by `isWholeNumber`, so they still reach the floating case. Tests should pin down three things: every integer type id binds as `Integer`, `Bool` still gives -1/0, and doubles stay floating.